The file dialog filters double up their patterns. When a transfer's description already names its pattern, as in "Q2K files (*.Q2K)", the dialog shows "Q2K files (*.Q2K) (*.Q2K)". Descriptions that already end with their own pattern should be shown unchanged, so the dialogs read cleanly.

Today filter_text converts each description from Shift-JIS and always appends " (" plus the normalised pattern and ")". It turns "*.*" into "*" and semicolons into spaces. Some transfer descriptions already carry their pattern in parentheses, so the suffix appears twice. I check whether the converted description already ends with "(" plus the raw pattern plus ")". If it does, I use the description as it is. Otherwise I append the suffix as before. I compare against the raw pattern, not the normalised one, because the description was written alongside the raw pattern. A description such as "All (*.*)" with pattern "*.*" then stays as written rather than gaining " (*)". I avoid stripping a trailing parenthetical from every description, since that could eat text that merely looks like a pattern.

In the test, I keep the existing case, "Program" and "All" becoming "Program (*.Q2K);;All (*)", to confirm plain descriptions still get their suffix. I add a case where "Q2K files (*.Q2K)" with pattern "*.Q2K" comes back unchanged.